When a small editing window (a pen, brush, gradient, shadow, axis increment or limit dialog, and the like) is opened from a handler on a page of a larger window, and that page is freed while the small window is still open, the small window stays up. Its handler then carries on against a page that no longer exists. Such a window should close at once as cancelled, and the handler that opened it should end silently, with no message, as already happens when a window underneath it loses the chart it is about. The tests should also cover this case.

Right now ShowModalWatching closes a window when one of the objects passed in Watched is freed, or when the form's owner is. A window stacked over another one also closes when the window below it loses its objects. In that last case it throws the silent EAbort, so the outer window's handler that opened it does not go on. What it does not watch is the component whose handler opened the window. The dialog helpers receive that component as AOwner, and it is often a page inside the editor. Many of these helpers pass an empty Watched list, and probably nothing else makes them react when that page goes.

I plan to add an optional Caller parameter, defaulting to null so that existing calls keep compiling. It gets its own TFreeWatch. When the caller is freed, the window takes the same closeNow path. After ShowModal returns, the function throws EAbort if the caller went or if the outer-gone case holds. The caller could simply be added to Watched, but that would report Gone and return normally, and the handler would then continue on a freed page. The caller's loss is a reason to abort the handler, not to hand it a result. Then every dialog helper (EditChartPenDialog, EditChartBrush, EditTeeGradient, EditTeeShadow, EditAxisIncrement, EditAxisMaxMin, EditSeriesPointer, EditTeeCustomShape and the rest) passes AOwner as the caller.

There is an edge case. When the page goes, the outer window does not lose what it is about and should stay open. The inner window closes and the handler aborts, but the outer window's Gone must stay false. The user then closes the outer window normally. The test also has to null out whichever object it frees, so that the remaining one is deleted at the end without a double free.

I am turning the existing test into a loop over two cases: the outer window's subject is freed, or the caller page is freed. Each case checks that the script finished, that outerShown.Gone is set only when the chart went, that the handler never went on, that the inner window is hidden, and that the responder showed nothing. For the caller case, the script clicks a cancel button on the outer window. The editor-level tests should likewise open windows from a button handler, so that the abort actually runs inside a handler.